The thousands and time separators used in the displayed figures are read only from the system locale. That makes it impossible to check that they really follow the locale's conventions. The wanted outcome is separators that can be derived from any given locale and verified for a few locales that differ, such as US English, German and Finnish.

Today SystemLocaleSeparators builds its LocaleSeparators straight from QLocale::system(). It takes the group separator as the thousands separator, and as the time separator it takes the one that follows the hours in the locale's time format. Because the locale is fixed inside the function, a test could only ever see the machine's own settings, and those vary from box to box. I'll split the work into SeparatorsOf, which takes a QLocale. SystemLocaleSeparators then just hands it the system locale, so callers keep the same behaviour. This is less intrusive than temporarily changing the process-wide default locale in a test, and that option doesn't reach QLocale::system() anyway. The header probably needs the new declaration, so that still needs a look.

The test should pin down rows where the two separators diverge. en_US should give "," and ":". de_DE should give "." and ":". fi_FI should give a non-breaking space (U+00A0) and ".". The Finnish row also checks that a multi-byte UTF-8 group separator survives toStdString intact. Each expectation is labelled with the locale name so that a failure says which row broke.